When a multi-part feed merge fails, its caller gets only a bare 0. The reason has to be fetched separately from the store's last error. When Add, Restart or Commit is called with no merge under way, no reason is recorded at all, so whatever the store last said gets reported instead. The receive scheduler then drops the reason entirely and reports just -1 for the job.

Each merge step should answer either done or the reason it was not done. A call on a merge that is over should say plainly that no merge is in progress. The scheduler should keep that reason with the job.

Today every CFeedMerge operation, Begin, Add, Restart and Commit, returns an int: 1 for done, or 0 with the reason left in the store's GetLastError(). That split has a real hole. When there is no transaction, Add, Restart and Commit return 0 without setting any error. A caller reading GetLastError() then gets a stale message from something unrelated. The tests already show the pattern is awkward: they stream m_store.GetLastError() next to an integer comparison and hope the two belong together.

The store already has a result type that carries an ok flag and a reason, and ResultOf(0) can turn its current last error into one. So the merge should return StoreResult from each operation. The reason then travels with the failure, rather than sitting in shared store state that later code may overwrite. I prefer this to setting the store's last error inside the not-begun branches. That would still leave callers pairing a return value with a separate lookup, and the scheduler's sink would still have to fetch the text at the right moment.

Fail() needs care. It must take m_store.ResultOf(0) before calling Abandon(), because abandoning rolls the transaction back, and that probably touches the store's error state. So the reason is captured first and returned afterwards. Begin's existing channel-gone path still sets the store's last error and then calls Fail(), so it keeps its text. For the not-begun case I'll add a small helper in the source file that answers "没有进行中的合并". Commit still zeroes *added before checking for a transaction, so a refused Commit reports nothing added. Success becomes {.ok = true} everywhere. Because the header's signatures now name StoreResult, it needs the include that declares it.

In the receive scheduler, CMergeSink currently folds any failed Add or Restart into a boolean and loses the text. I'll give it a Note() helper that records the reason on failure and a Failure() accessor. A stop requested from outside is not a store failure, so in that case the reason stays empty. Merge() should clear job.mergeFailure when it starts and store the reason whenever Begin, an Add, or Commit fails. Two paths need attention:
- When the document is read in parts, the sink's reason is copied into the running result.
- When the read failed or a stop was requested, the result is forced to not-ok without running Commit, so the reason is whatever the sink saw, possibly empty.

How ResultOf later reports mergeFailure still needs a look.

There are other edge cases. A merge abandoned by destruction must still leave no transaction open and nothing stored, and that behaviour does not change. Restart with nothing pending should keep succeeding. A second Begin on the same object still calls Abandon() first.

For the tests, the existing assertions become ASSERT_TRUE on the result, streaming result.reason where it helps. The key new check is a merge that has already committed: a further Add must be refused, and its reason must equal "没有进行中的合并". That pins down both halves of the new behaviour: a finished merge takes no more parts, and it says why. The restart, unfinished-merge, file-carrying and filter tests should pass unchanged apart from the assertion form. Together they confirm that the new return type altered no stored rows, order or counts.